In the companion build, book learning at the end of a game only ever writes into the opening book, even though moves can be played from the human-games book. Results of finished games should be learned into the human-games book instead, so that it improves from play as the opening book does.

Today the end-of-game learning calls book_writable and learn_book_move directly. game_can_teach gates on the opening book being writable, and learn_book_game walks the engine's book moves back from the last one, feeding each into learn_book_move until the learning word turns neutral. The human-games book already has learn_human_book_move, but nothing routes a finished game to it. Rather than teaching the learning code about the companion build, with build checks or an extra option test inside it, I want the learning to go through a small BookLearner table. The table defaults to book_writable and learn_book_move. The companion start-up replaces both entries, the same way it installs its commands and move advice.

In this file I add human_book_learnable, which is true only when BO_HUMAN_BOOK is set, meaning the book was loaded and found valid. I also add an adapter that turns the int move into a Move for learn_human_book_move. install_human_book_learning sets both entries, and engine_startup_tx calls it. A test should pin down three things: a won tournament game updates the human book's records, the opening book stays untouched, and with no valid human book nothing is learned.